Several sources no longer match the project's formatting style. The benchmark file has includes out of alphabetical order within their block. It also has lines past the column limit: the bare ticker's construction, the spending lambda, the ratio computations and several counter assignments. Other files have the same kind of drift in a test table, member comments, long comments and drawing calls. Running the formatter over the tree should leave these files unchanged, so formatting noise stops appearing in unrelated work and reviews stay focused on real changes. Behaviour, counter names and comment wording must stay exactly as they are.

The benchmark file is functionally fine. HomePollTickBesideTheBareTick builds a BareTicker whose first tick is half a period from now. It takes Spending snapshots of process CPU, context switches and the bare ticker's spending, and records per-period ratios of application CPU to bare CPU. It then reports counters such as "ratio", "CPU ratio of totals" and "bare ticks per period". BarePollTick reports CPU per tick and context switches per tick. The trouble is only layout. Several of these statements run past the column limit the formatter enforces, and the include list puts benchmark/benchmark.h before algorithm and vector before unistd.h. A sorted block wants them the other way round.

The cause is probably that these lines were written or edited by hand without the formatter being run. The other files show the same drift. A test case in the ThreadCpu test runs too wide. Member comments in a database class are no longer aligned to one column. Comments in the store header and the home poll's description run past the limit. A cairo call and a call of picture in a drawing tool are too long. I treat all of them as one cleanup so the tree comes out clean in a single pass.

I want the formatter's own output, not hand-wrapping to some style of my own choosing. Hand-wrapping would drift again the next time someone runs the tool. The right result is whatever the configured style produces. That means breaking the BareTicker arguments onto their own lines after the open parenthesis and turning the spending lambda into a braced body over three lines. The ternary for "CPU ratio of totals" gets its condition, then, and else parts on separate lines. Divisions break after the operator, and long counter assignments break after the equals sign. For comments, I reflow the words within the limit and keep every word and sentence the same, because the poll's threading description is the documentation.

The edge cases are about meaning, not looks. Reordering includes could in principle matter if a header relied on something included before it. Here they are standard and system headers plus the benchmark library, which stand on their own, so sorting them is harmless. Wrapping the ratio expressions must keep the same operands and casts: application CPU over bare CPU as doubles, still guarded by a bare CPU count above zero. The counter names are strings that downstream readers of the benchmark output may match on, so they must not be touched while wrapping.

Nothing else in the benchmark needs to change. I should still run the formatter across the rest of the tree to see whether other files drifted the same way, since this cleanup only helps if it is complete. The untouched user projects and vendored code probably stay excluded, as the formatter configuration already decides.

For verification, the formatter in check mode should report no differences for these files. A full build should succeed. The existing ThreadCpu test, including the reordered-fields status text case, should still pass, since its table values are unchanged. Running both benchmarks once should give the same set of counter names as before.